When vexel is installed through npm, `vexel init` points Claude Code's settings.json at the executable inside the npm package. That path is fragile across package updates or removals. Init should wire a per-user copy of vexel instead, and the header should say so.

Today `run_init` hands `*options.executable` straight to `wire_settings`, so whatever path the running binary has ends up in the `statusLine` member. For an npm install that is a file inside the package folder. Such a path probably moves or disappears when the package is upgraded or uninstalled, leaving the status line broken. The fix is to detect an npm-package executable with `is_npm_package_executable`, resolve `platform::user_program_path(home)`, and make or refresh the copy there with `refresh_user_copy`. Settings then run that copy. I put this in a small `program_to_wire` step ahead of `wire_settings` rather than teaching `wire_settings` about npm, because `wire_settings` should stay about the JSON only.

Edge cases: when no per-user place can be found, or the copy fails, I report it in one line and leave settings.json alone. `wired` then stays false. Non-npm executables pass through unchanged. The header comment for `run_init` needs updating: it should describe the copy and say that the return value also counts settings that run the copy. Tests should pin down that an npm-package path gets wired to the copy, that a plain path is wired as-is, and that a missing user place gives false and leaves settings untouched.